Every window test file declares the same bundle of fakes (trust, defaults, login items, catalog, presenter) and builds its own settings object. The screenshot test carries its own copy of that bundle and also walks the history tab through several extra states: the ring with login approval pending, a selected row, scrolled to the bottom, the clear confirmation and the app chooser. Those states are already checked more precisely in the tab tests. I want the screenshot test to use the common setup and take one shot per window or tab, so the shared setup lives in one place.

Right now the screenshot test defines a `ScreenshotFixture` that holds a `FakeTrust`, `InMemoryDefaults`, `StubLoginItems`, `FakeCatalog`, `SilentPresenter` and an `AppSettings` built from the defaults and login items. The history and settings tab tests each build nearly the same thing. The settings tests also keep their own `find` helper. The doubles header is being reworked so that it pulls in `AppSettings`, gtest and the shared login-item and user-defaults doubles. That lets it carry one `test::WindowsFixture` for all the window tests to derive from. For the screenshot test, a plain alias `using ScreenshotFixture = test::WindowsFixture;` is enough, because it adds no members. It probably only relies on `settings`, `trust`, `catalog` and `presenter` from the shared fixture. I still need to check that the fixture exposes those names, and `defaults` if the updater is built from it.

The `SettingsTabs` test currently flips the picker to the ring, sets login items to requires-approval and emits `changed`. It selects row 5 of `excludedApps`, scrolls the history tab's scroll area to its maximum, opens and rejects the clear confirmation, and pushes a catalog app to open and reject the chooser. The row and scroll steps reach into `historyTab()` internals through `findChild`. That brittleness belongs in tests that assert behaviour, not in a test whose only check per shot is that the image has more than 8 colours. The history tests already cover rows, missing apps, adding and cancelling. I will keep the general, history and about shots and drop the others.

Once those steps are gone, the includes for `QListWidget`, `QMessageBox`, `QScrollArea`, `QScrollBar`, `QTabWidget` and `history_tab.h` are unused. `app_settings.h` and gtest come in through the doubles header, so their direct includes can go too. `QScreen`, `QDir` and `QTest` stay because `shoot` still uses them. The onboarding shot stays, using `settings` and `trust` from the shared fixture.

The test should still pin down that each remaining shot (onboarding, settings-general, settings-history, settings-about) renders a pixmap with more than 8 colours, named in the failure message. It also needs to compile against the shared fixture without redeclaring any member.